When a handler fails after a write has already reached the database file, its error box cannot say whether the change was saved, so users may re-enter data that is already stored. Handlers need a reliable way to tell this. The program's SQL functions should also work on read-only views of a file, so the program's statements run there too.

Today `commitTrans` only commits, and a statement run outside a transaction leaves no trace, so a handler cannot tell that something was saved. Counting commits would be wrong, because a transaction that changed no rows saves nothing. I will compare `sqlite3_total_changes64` against a mark instead. The mark is reset on open, on `beginTrans` and on `rollbackTrans`. The reset on rollback also covers the case where the engine rolled back by itself, so that work is never counted. `markSaved` bumps `m_saved` only when the total has moved past the mark. `TStatement::next` calls it on `SQLITE_DONE` for a writing statement in autocommit mode, so `TStatement` has to be a friend, and the members are mutable.

`CDate`, `Now`, `Date` and `Len` are registered only inside `open`. I will move that into a free function that the read-only file class can call too, and expose the open-failure cause as one sentence. Tests should check the following. A commit after an update adds one. An empty commit, a rollback, a read, and a failed commit add nothing. An autocommit update adds one.